When the settings file on disk is from another version, WriteScapeConfig calls KeepDamagedCopy and then overwrites the file whether or not the copy was kept. Nothing is said about it either. If the copy fails, the old settings are lost silently. The old file should only ever be replaced once it has been kept aside, and the log should say what happened.

Today WriteScapeConfig reads the old file and checks it with HeaderMatches. If the header does not match, it calls KeepDamagedCopy, ignores the outcome and goes on to write the new header and bytes over the file. The comment above says the file is kept "before it is replaced, never silently wiped", but a failed copy is not noticed, and a successful copy is never reported. KeepDamagedCopy now returns a DamagedCopy that carries kept, name and reason. Other callers, such as ReportDamagedFile and the statistics and leaderboard code, already skip the overwrite when the copy fails.

I work out the mismatch first and free the buffer straight away, so no return path leaks it. If the copy fails, I log at error level with copy.reason and return false without writing. If it succeeds, I say with OV_Printf where the copy went. A missing or unreadable old file still means a plain write. A test should pin down two things: a copy that fails leaves the old file untouched and returns false, and a copy that succeeds logs the kept name and writes the file.